Temperature units are handled as bare 0, 1 and -1 across the code and its tests, so readers have to remember that 1 means Fahrenheit. The meaning of those values should be visible wherever a unit is set, checked or compared. The current behaviour must not change.

Today m_nTempUnit is set to plain integers. The alert tests do it in Prepare (0) and in the Fahrenheit case (1). EvaluateAlerts decides Fahrenheit with m_nTempUnit == 1, and SetupValuesFromRecord compares against 1. The protocol header already defines a TempUnitReply enum with TEMP_UNIT_UNKNOWN, CELSIUS and FAHRENHEIT, but it is scoped to the READ_CH_UM reply. Records, windows and files just use raw ints.

Rather than including the link header everywhere, I'll move that enum next to the channel and field definitions as a general TemperatureUnit with the same values (-1, 0, 1). That way reply parsing, records, setup and tests all share it. Its values must not change, because files and remote clients read it as a number. CInstrSetup::Update has to convert the int nTempUnit from the setup values explicitly. Every test that sets 0 or 1, and the reset check for -1, switches to the named values. The tests should keep passing unchanged, which proves behaviour is identical. That includes restricted mode still forcing Celsius.